The `open_url` command hands any URL the page sends straight to the desktop, including `file:`, `javascript:`, empty strings and custom schemes that start other programs. It should let out only the URLs that the opener plugin's links may open, and refuse everything else with a clear error.

Today `dispatch` decodes the `url` argument, rejects it only if decoding fails, and then calls `open_url` with whatever text came through. Nothing checks the scheme, so any registered handler on the desktop can be started from the page. The host's link path already checks URLs with `plugins::opener_scope_allows` against the opener group's scope. I want `open_url` to use that same check with the same list. There should be one list behind both ways out, not two. `dispatch` has no access policy to ask, so I build the scope lists once from `openable_urls()` in the configuration and keep them in a function-local static. A refusal answers "Not allowed to open url " followed by the URL.

The tests need reworking. The empty URL used to be passed on and is now refused. The "text unchanged" case needs an `https://` prefix to get through. The scheme comparison is plain text: `HTTPS://` is refused, a leading space is not trimmed, and `https-helper:` must not match `https`. `tel:`, `mailto:` and `http:` still go through. A separate test should check that every probe URL gets the same answer from `open_url` as from the opener scope that `make_access_policy` builds.